The main window does too much by itself. It keeps the unsaved-changes flag and carries all the File menu picture commands: New, Open, Open Recent, Save, Save As, Export for the web and Print. It also handles the files handed over at start or dropped on it. The File menu's behaviour and its unsaved-work tracking should live in one focused place that can be tested apart from the window, with no change in what users see.

Right now MainWindow sets `unsavedChanges_` directly in several places. `renderDesign` and `cropCanvas` set it to true, and `replaceCanvas` resets it to `design().layersStored`, because a fresh canvas holds nothing worth keeping until a design lies on it. The same class also owns the new-canvas dialog, the print window and the web export types. I am moving those into a separate file-commands object. That object owns the flag and exposes `canvasChanged()` and `canvasReplaced()`, so the window only reports what happened to the canvas. I am not handing it a raw pointer to the window. It talks back through a narrow `FileCommandsWindow` interface that MainWindow implements privately. That interface needs `canvasPicture()`, which returns the view's picture, and `showBackground()`, which sets the picture and recaptures without touching the unsaved flag. The command code decides that flag itself. `canvasReplaced()` still has to apply the `layersStored` rule.

The panel readings in `renderDesign` now come from the design-panels object as well. The constructor, the header declarations and the menu wiring through `attach` need a look. Tests should pin down three things: render and crop mark work unsaved, replacing the canvas clears it unless layers are stored, and a declined or failed save keeps the work.